Today the parser-selection step does two jobs. Besides picking a parser and building the job defaults, it takes the raw CUPS options text and hands back parsed print-settings pairs through an output parameter. That is only used for PDF jobs, and only so the colour and duplex settings can be applied later. Parser selection should deal only with choosing a parser and building the job. The options text should be read into settings where the settings are applied. This makes both steps easier to follow and to test on their own, and behaviour should not change.

At present `SelectParser` takes an options string and a `std::vector<OptionPair>&` that it fills. After it logs "using pdf driver parser", it runs `parsePrintSettings(options)` into that vector. The backend's main then passes the vector to `ApplyPrintSettings`. For non-PDF extensions the vector is left empty. The parser-selection tests reflect this: the driver-family test checks that `settings` stays empty, and the PDF test lists the pairs expected from strings such as "a=1  b=2 " or "flag x=". Those expectations have nothing to do with choosing a parser or with colour taken from the model.

The parsing sits in the wrong place. The only consumer of the pairs is `ApplyPrintSettings`, and the pairs only reach it through a detour via `SelectParser`. My plan is to have `ApplyPrintSettings` take the options text and call `parsePrintSettings` itself. Then `SelectParser` loses its last two parameters. I could instead leave the vector in main and call `parsePrintSettings` there. But that keeps a temporary with only one use in main, and main already guards the call with `isPdf`. Letting `ApplyPrintSettings` own the parse keeps the text-to-pairs rule beside the rules that interpret the pairs, and main stays a plain sequence of steps.

Behaviour should not change. `ApplyPrintSettings` is already called only for PDF jobs, and those are exactly the jobs where `SelectParser` used to parse. Parsing later, after the driver colour is set, changes nothing, because the parse does not depend on the job. Empty pairs, such as the {"", ""} entries that come from spaces, still fall through to the rules unmatched, as they do now. One thing still needs a look: whether `parsePrintSettings` handles a leading or trailing space in a way the colour and duplex tests now rely on, since those tests will build their inputs as strings.

Several other things change with this. The `ApplyPrintSettings` declaration and its comment now say that it reads the options text as print-settings pairs. The `SelectParser` header probably no longer needs the print-settings or vector includes. The call site in main changes. In the `ApplyPrintSettings` tests, each case's pair list becomes an options string like `kDuplexKey + "=2"`. Header paths are also moving, for example job_log, safe_file, paths and cups_private from backend to util, so the include lines in this test file probably need checking.

In this test file, I drop the settings vector and its assertions, and the `options` and `settings` fields of each case. The tests should still pin down the log lines, the colour chosen from the model name, the copies text, the document name and the empty binding. The parsing cases now belong in the `ApplyPrintSettings` tests, where their effect on the job can be checked.